The reader's knowledge of how long each value type's payload is lives in several separate switches: integer reading, string reading and value skipping each decide sizes on their own. Adding or correcting a type means editing every one of them, and they can quietly disagree. I want one authoritative description of every value type's payload that all of these paths rely on. I also want a single way to read any fixed-size value (integers, floats, currency, dates, qwords) as its stored bytes, so callers can handle those types without reimplementing the size logic themselves.

Right now `ReadInt64` switches over the integer types. It takes one byte for `vaInt8`, assembles two bytes for `vaInt16`, and calls `ReadDWord` or `ReadQWord` for the wider ones. `ReadStringBytes` has its own switch. It sends `vaString` to `ReadStr`, uses a dword count for `vaLString` and `vaUTF8String`, and doubles that count for `vaWString` and `vaUString`. `SkipValue` carries a third switch over every type, plus a local lambda that checks availability and then either seeks or reads through a 4096-byte buffer when the stream cannot report what remains. Each of these encodes payload sizes independently, and that duplication is what I want to remove.

I'll describe each type's payload once, in a constexpr table indexed by `TValueType`. Every entry gets a kind and a size. The kinds are: nothing, a fixed number of bytes, a short string, a dword count of units, names up to an empty one, values up to `vaNull`, and collection items. Each entry also gets a flag saying whether the type is one `ReadString` accepts. That flag matters because `vaIdent` has the same short-string layout as `vaString` but is not text. I prefer a table to one more switch-returning helper because I can check it at compile time: one `static_assert` pins its length to `vaDouble + 1`, and another confirms each entry sits at its own enum value. If someone reorders the table, the build fails instead of values being misread.

For fixed-size values I'll return the raw payload in a small struct holding the type and up to ten little-endian bytes. Ten is `vaExtended`, the widest fixed payload. The bytes start zeroed, so unused tail bytes are predictable. A `Bits()` helper assembles the first eight bytes into a number. That covers every fixed type except `vaExtended`, whose callers must read the byte array directly. `ReadInt64` then only checks that the type is one of the four integer types, reads the payload, and sign-extends by shifting left by 64 minus eight times the size, then arithmetically right. For `vaInt64` the shift is zero, which is fine. The error messages stay as they are: "an integer" and "a string". The new public read reports "a number" for anything that is not fixed-size.

`ReadStringBytes` becomes: reject types without the text flag, hand short strings to `ReadStr`, and otherwise multiply the dword count by the unit size before the existing `CheckAvailable` and chunked read. The skip lambda becomes a private `SkipBytes` member, and a `SkipPayload` dispatches on the kind. For items, that means an optional `vaInt8`, `vaInt16` or `vaInt32` index followed by a property list. `SkipValue` should keep its depth guard around the recursive kinds. One edge I still need to confirm: indexing the table by `V` assumes `ReadValue` has already rejected bytes above `vaDouble`. I need to check that `ReadValue` does so before the table can be indexed blindly.

It's also worth looking at whether `ReadInteger` and any float or date readers elsewhere should move onto the fixed-value read. Adding `<iterator>` is needed for `std::size`.

Tests should cover the following. Sign extension at each width: a `vaInt8` byte of 0xFF reads as -1, and the top bit of a `vaInt16` payload gives a negative result. `vaInt64` must round-trip unchanged. Reading a `vaExtended` through the fixed read must return all ten bytes. The fixed read on a string must raise the error. Wide strings must still convert correctly with the doubled count. Skipping must land exactly after each type, including sets, nested lists, and collections using each index width. A truncated counted payload must still be caught by the availability check.